Closing the animation window, or the main window while an animation is open, silently throws away any frames that were added or deleted since the last save. The user should be asked first and be able to cancel, so work is not lost by accident. A system-forced close that cannot be refused should still go through.

Right now MyFrame binds no close handler, so the main window closes with no regard for the animation window. AnimationDialog::OnClose ignores the event and always calls host_.AnimationFinished() and Destroy(). The dialog needs to track whether frames have changed since the last save. That means a flag set in AddFrame and DeleteFrame and cleared when the GIF saves or the APNG save succeeds, plus a confirmation routine that both windows can share. In the frame I bind wxEVT_CLOSE_WINDOW and veto only when event.CanVeto() is true and animationWindow_ refuses. Otherwise I Skip so the default close runs. A close that cannot be vetoed must never prompt. While I'm in AddFrame I'll also correct the slider maximum to count_-1, floored at 1, so the last frame sits at the end of the track.

The tests should pin down several cases. A fresh dialog with only the first picture closes without a question. With three frames, answering "No" keeps the dialog, and a main-window close then asks again and also stays open. After a GIF save, HasUnsavedFrames is false and closing gives no prompt. The existing full-disk test now meets the prompt on close, so it has to capture the error message before closing.